AcDbAttribute and AcDbAttributeDefinition each keep their own copy of the same attribute properties: tag, the invisible, constant, verifiable and preset flags, and field length. Each also keeps its own tag rules and its own filing code for these fields, so the two classes can quietly drift apart. Both classes should follow one set of rules and one file layout for these properties, with no change to their public interfaces.

Today the attribute header declares m_tag as a CString, four bools and an Adesk::UInt16 m_fieldLength, and its inline accessors read those members. The definition class has its own matching members. Its setTag rejects a null, empty or blank-containing tag, upper-cases the rest and stores it. Its dwgInFields and dwgOutFields file each field by name, and field length goes through a 64-bit integer on the way in. The attribute probably repeats all of this in its own source file, which means a fix to tag validation or to the filed layout has to be made twice.

I plan to move these fields into one aggregate, standin::AttributeData, declared in dbattrdata.h. It will own the tag rule through setTag returning bool, and it will do its own filing through dwgIn and dwgOut. Each class holds it as m_data. The inline accessors then read m_data, and the public methods and their error codes stay the same. The definition's setters still check isWriteEnabled and call recordModified, and the prompt stays outside the aggregate. I use a plain member instead of a shared base class because both classes already derive from AcDbText. The attribute's .cpp needs the same rewiring, which I still need to check. The new dwgIn must keep the field names, their order and the narrowing of field length from int64, so older filed data still loads. Tests should cover blank and empty tags being rejected, tags being upper-cased, and an attribute round-tripping through the filer with every flag and the field length unchanged.